Opening a MIDI input port can deadlock. This happens when the backend's reader thread delivers incoming bytes at the same moment the port is being opened. Opening an input should never hang, even if data is already arriving, and the port's state should still be set up correctly.

Right now the input slot's open() takes its own mx_ and holds it across the whole call, including b->openIn(local, this). A backend's openIn takes locks of its own. Its reader thread holds those same locks while it calls bytes() on the slot, and bytes() takes mx_. So open() acquires mx_ and then a backend lock, while the reader acquires the backend lock and then mx_. That is a classic lock-order inversion, and it can deadlock.

The fix is to reset cb_, instance_, the started flags, count_ and parser_ under mx_ in a short scope. Then call openIn with no lock held, and take mx_ again only to publish port_ and set open_. I prefer this to changing the backend's locking, because the opposite order is probably needed there.

The reset has to come first, so that bytes arriving during openIn see a clean parser and the new callback. The caller still holds gPortsMx, and the slot is free, so no other open can race. If openIn fails, open_ stays unset.

A test should open an input while a backend reader is pushing bytes, and it should assert that open() returns and nothing hangs.